Passing a directory, a device, or an enormous file as the reference sound is not rejected up front. It can end up being read or decoded whole. A reference is a short sound, so a clear, early refusal that names the path and the cause is wanted.

Today Prepare returns true at once for an empty path, for a stream path, or when LoaderDecodes says the loader handles the format. Otherwise it probes the file with CSoundFileReader and decodes it whole into a memory image. Nothing checks what the path actually is. A directory or device gets handed on, and a multi-hour file, or a sparse file of hundreds of MiB, would be decoded in full. I want to stat the path before LoaderDecodes is asked. If it is not a regular file, or its size exceeds a fixed limit, Prepare returns false with an error. I'll put the limit in the header as kMaxReferenceBytes, 256 MiB, and update the Prepare comment to list the new refusals. Streams are still skipped because they can be read only once. If stat fails, the old path is kept so the loader can report the missing file.

The implementation needs sys/stat.h, and the header needs cstdint for the constant. A test should pass a folder and a 300 MiB sparse .flac. For each, it should expect exit status 2 and exactly "brimlock-scan: <path>: not a regular file" or "...: larger than 256 MiB: a reference is a short sound".